Pasting timeline items is slow and somewhat fragile. For every pasted image or movie item, the timeline reads the media file and builds a new thumbnail right away, on the spot, one item at a time. That happens even when the copied item already has a thumbnail showing exactly the same picture. The thumbnail is also written before the pasted item is handed to the owner. Pasting a large selection should feel quick and give the same thumbnails as before. Thumbnail writing should also behave the same way here as it does when files are dropped or edits are undone.

Today `PasteItems` inserts each copied item and then calls `CreateItemThumbnail(item)` before `m_owner->OnTlItemAdded(item)`. `CreateItemThumbnail` works out the shown kind: a LINK item uses its `LinkMode`. It bails out for anything that is not an image or movie, or when the file path or thumbnail path is empty. Otherwise it builds a `ThumbnailWriter` on the spot. For an image it writes straight from `item.FilePath`. For a movie it opens the file through the shared `Media()` object, grabs the frame at `ThumbnailTime * 10` ms (or half the duration when the time is negative), and closes the movie. All of this runs synchronously, per item, in the paste loop. Pasting many movie items means opening and decoding each one in turn, and a thumbnail file gets written before the owner has stored the item it belongs to.

Drop handling and undo replay each carry their own near-copy of this writer code, and they are moving to a shared thumbnail-step mechanism. With `ThumbnailStep::Make` and `HandThumbnail`, the work is queued and distinct media can be decoded ahead in parallel and cached. I want paste on the same path rather than keep a third private writer. `CreateItemThumbnail` should therefore build a Make step and hand it off. It should convert the path with `platform::DataFilePathToLocal`, because a project made on Windows names its media with backslashes, and the old code here passed the raw path. It should use `Unfit::Try`, which matches the old behaviour of attempting the write without judging the file's kind by its name. Its return value changes meaning: it reports that a step was handed, not that bytes were written. Callers that test the result probably still need a look.

The cheapest thumbnail is one already on disk. A pasted item that shows the same file at the same frame as the copied one gets a picture identical to the copied item's thumbnail. So the step takes an optional existing path to copy from. I add `SameThumbnailAs(copied)` to find it. The copied record is only a snapshot, though, so it re-reads the live item at the copied face and start with `GetItemRecord`. It returns that item's `ThumbnailPath` only when the file path, shown kind and `ThumbnailTime` still match. Otherwise it returns an empty string and the step decodes as usual. Because the shown-kind rule is now needed in two places, I pull it into a small `ShownKind` helper.

I move the thumbnail hand-off after `OnTlItemAdded`, so the thumbnail follows the item's own write. That also keeps the order consistent with drop, which now hands its step only once the owner has stored the item. The panel update at the end of paste goes through `m_heldPanel.SetItem`, matching the panel-refresh holding that undo replay now uses.

Edge cases. The copied source may have been deleted or edited between copy and paste; `SameThumbnailAs` guards this and the step falls back to decoding. The step also copies only when the source file is actually a regular file. A LINK item must compare kinds through `LinkMode`. An item whose thumbnail path is empty, or whose kind is neither image nor movie, still returns 0 without handing anything. The includes of `thumbnail_writer.h` drop out here, since writing now lives in the steps code.

A test should paste a movie item whose source is unchanged and check that the pasted thumbnail equals the source thumbnail without the movie being opened. It should then change the source's `ThumbnailTime` (or file) before pasting and check that a fresh thumbnail is decoded. Finally, it should paste a LINK item and an item with a backslash path and confirm both get thumbnails.